When a program run by the test suite hangs, the suite hangs with it. The test runner waits for the program and its output with no upper bound, on both Windows and POSIX. A single stuck program, or a helper process it starts that keeps its output pipes open, stalls the whole run forever and never reports which test was at fault. I want a generous time limit on each program run. A program that overruns it should be killed and its test should fail clearly, with an unusual exit code and a note in its captured standard error. The rest of the suite should then continue.

Today `RunProgram` has two platform branches, and both wait without limit. On Windows the loop checks whether the process has ended and drains both pipes with `Take`. It stops once the process has ended or both pipes are closed, and otherwise sleeps up to 5 ms on the process handle. After the loop it calls `WaitForSingleObject(process.hProcess, INFINITE)`. On POSIX it calls `poll` with a timeout of -1 until both pipe ends report EOF, and then makes a blocking `waitpid`. If the program never exits, or never closes its output, none of these calls returns. The comment about processes started under wine, which may have inherited the handles, shows this is a real risk and not just a theoretical one.

I will add a single shared limit in the header, `kProgramTimeLimit`. Each branch computes a steady-clock deadline from it. On POSIX I keep the poll loop but pass a finite timeout: the time remaining, capped at 1000 ms, so the deadline check runs at least once a second. When `poll` returns 0, the loop just goes around again. Once the deadline passes, I send `SIGKILL` to the child, mark it killed, and leave the loop. The pipes may still be held open by a grandchild, so I can't rely on EOF to close them. Instead I close any descriptor that is still open before calling `waitpid`, so the reaping happens after a signal that can't be ignored. The exit code is only read from the status if the child was not killed. Otherwise it stays at the struct's default of -1.

On Windows the loop gets the same deadline check and calls `TerminateProcess` when it passes. The trailing infinite wait becomes a bounded one: 10 seconds after a kill, and the full limit otherwise. If that wait also times out, the process is terminated and counted as killed. That covers the case where both pipes closed but the process lives on. When killed, `exitCode` is forced to -1 instead of whatever `GetExitCodeProcess` reports.

On both branches a killed run appends "(killed: still running after the tests' time limit)" to the captured standard error. This way a failing assertion on output or exit code shows the reason directly. I considered using only a timeout on the final wait, but that wouldn't help, because the read loop is where a hang that holds the pipes actually blocks. The new calls also need `<algorithm>` for `std::min`, `<csignal>` for `kill`, and `<chrono>` in the header. The header comment on `RunProgram` should state the new behaviour.

For tests, the thing to pin down is that a program which sleeps past the limit comes back with exit code -1 and the kill note in its standard error, and that normal runs keep their real exit codes and output. With a 300-second limit such a test would be very slow. It probably needs a way to shorten the limit, or it has to be checked by hand.